In the viewer window, a long error message (for example a failed save to a deep path) sits in the status bar, where it is cut off or stretches the window past the screen. The whole error must stay readable inside the window at any width. This holds even when the path has long runs with no spaces to break at.

Today errorLabel is a permanent widget in the status bar. It does not word-wrap, so a long message either gets clipped or forces the window wider than the screen. ErrorText() just reads the label's text. I'm moving the label into the central layout below the page buttons. There it wraps at the window's width and stays hidden when there is no error. That is better than a tooltip or an elided status-bar message, because the user needs to read every word of a file name and its reason. Word wrap alone isn't enough, though. A path component with a long run of characters and no spaces still sets the minimum width. So ShowError inserts zero-width spaces into such runs for display only.

Because the label then holds different text from what the caller gave, I keep the original in a new errorText_ member. ErrorText() returns that, so callers and tests still see the exact path. The label's visibility follows whether the text is empty, and clearing the error hides it. A test should save to a long nonexistent path with a 150-character segment, at 1000 and at 480 pixels wide. It should check that the label is visible, lies inside the window, is tall enough for its wrapped height, and has a minimum width below the window width. It should also check that ErrorText() still contains the full path.